The note-saving tests, and the suites around them, check the same behaviour in several places. The save-failure scenario ends by saving again to prove nothing was lost. Its parameter list includes failures that other tests probably already reach. The exceeding-line test also checks where the pending limit lies. Overlap like this means a single behaviour change breaks several tests at once and blurs which test guards what. Each test should guard one thing, and shared concerns such as the pending limit should stay with the test that owns them.

Today `SaveFailureTest.LeavesTheDatabaseAsItWasAndTheScreenAsTheUserLeftIt` injects a failure at several points. It then checks the fingerprint, the subtotal of 150, that the toolbar is still in editing and that nothing was printed. After that it calls `p.accept()` again and counts two rows in NOTA_CREDITO_PROVEEDOR for folio 0000000004. That last step is a successful save, not a rollback property, so it doesn't belong in a test about failure. `SaveTest.ExceedingLineRollsBackTheLinesAlreadyAdded` has the same problem. After proving the rollback, it grants 675 on CJ-001 and asserts that 783 (675 plus 16 %) is accepted as exactly what is pending. That is a boundary check on the limit, which the excede pendiente test should own.

My plan is to keep each test to what its name promises. In the failure test I stop after the "as the user left it" checks. In the exceeding-line test I stop after the fingerprint, the active tab page of 1, and the editing state. I'll extend the comment so it says the limit's position belongs to the excede pendiente test. Before dropping the 783 check I need to confirm that test really pins the exact boundary, because otherwise the limit loses its only guard.

I'm also removing the `NotaCredito.Guardar` and `NotaCredito.Aplicar` entries from the `Falla` list. Both report "Operación cancelada" with QMX44, the same shape as `DireccionEntrega.Asignar` and `Sistema.Conexion`, which stay. So they probably add little to the rollback guarantee. I still need to check that some other test reaches those two failure points, so the save and apply paths aren't left without any failure coverage. The remaining entries must still cover the `Controles_Aceptar()` path (CA001) and the cancelled-operation path.

The same trimming is going on in other suites. The rollback-after-failed-statement connection test goes, and so does the toolbar observer test. The keys-and-clicks grid view test goes too, with its event counters, and the model-to-view test loses its `QSignalSpy` reset count. The Yes branch of Eliminar and the additional-fields dialog test also go, since those are left to the widget driver's scenarios. The prorrateo helper `actuar` collapses into a direct click on `cmdAceptar`. Nothing in production code changes. The test for this file only has to keep proving that the database, the screen and the print log are untouched after a failure.